When the link to the other computer is lost, two places build the lost-link message: the window's error report in frmSerpientes::informarError and the dialog's reason text. Each repeats the same three-way choice. They should share one source so the two texts cannot drift apart.

Right now, informarError and razonParaElDialogo each pick the text for an ErrorEnlacePerdido with the same nested conditional. If porRed is false, it is the cable-failure text, mensajeFalloEnlace. If antesDeRecibir is true, it is the closed-before-starting text, mensajeCierreAntesDeEmpezar. Otherwise it is the connection-failure text, mensajeFalloConexion. Any new case or reordering would have to be made in both places. I am moving that choice into one function in the messages module, next to the three it chooses between, declared in its header with a forward declaration of ErrorEnlacePerdido. I am not inlining a helper in the window file, because the dialog code lives outside it.

Both callers keep what they do around the call. The dialog still cuts the text at the first blank line and flattens it. The function takes the error by const reference, and both callers already hold a non-null pointer from dynamic_cast. A test should pin down all three branches. In particular, porRed false must give the cable text whatever antesDeRecibir is.